Many widget source files each define their own private helpers for converting between std::string and QString, one of them named Text rather than Q. This duplication is easy to let drift. The conversions should come from one shared place so every file converts text the same way.

Right now this account-settings page, like the FTP dialogs, the address book, the reading views, the search dialog and others, keeps a file-local Q that wraps QString::fromStdString. Some files also have an S that calls toStdString. The copies are identical in body, but nothing ties them together. One address-book dialog names the same thing Text. If a conversion rule ever needs to change, say around how UTF-8 is handled, every copy has to be found and edited by hand.

I'll put Q and S once in a shared frame/widgets header, Utf8Strings.h. Each file pulls them in with a using-declaration inside its anonymous namespace, so every call site that already uses Q or S stays the same. Wrapping them again in the file would only bring the duplication back. The one that used Text gets its calls renamed to Q. Behaviour should not change at all, so existing tests should still pass. A small test pinning that Q and S round-trip non-ASCII text such as the half-width katakana in these captions would be worth having.